While a resident monitor on the simulated board holds the program, the board window still shows the ordinary running phase. It gives no sign that the program has stopped, why it stopped, or where. The status line should say when the program is stopped at a breakpoint, from the PC, or at an illegal opcode, with the address where one applies. A user can then tell a halted program from a running one.

Today BoardWindow::refresh builds the phase text from board_.phase() through phaseText, or shows the reset prompt when the board is unpowered. It then updates the label and raises an accessibility NameChanged event when the text differs. Once the program is running, the label stays on the running text even while the monitor sits in its SWI, SCI or illegal-opcode handler. The board can now report this through monitorHalt(). The record is set on vector entry, cleared on RTI, and also cleared on every reset.

I am adding a small haltText helper beside phaseText. It turns Board::MonitorHalt into a sentence: a breakpoint with its address, a stop from the PC with no address, or an illegal opcode with its address. The address is formatted as four uppercase hex digits after a dollar sign. Halt::None gives an empty string. I use the halt text only when the board is powered and the phase is BootPhase::Running, and only when haltText returns something. Otherwise the normal phase text stays. Because the result passes through the existing change check, the accessibility event fires when a stop begins or ends. A test should check that the label follows a breakpoint, a resume and a reset.